Some calls in the extension promise to hold the interpreter lock for their whole length, yet a cyclic garbage collection can start partway through them. Finalizers may then release the lock, for example when a file is closed. These calls need to really keep the lock from start to finish, on 3.11 and on 3.12 and later.

The header has a scoped helper, GilReleased, which saves the thread state and gives up the lock for a region. Nothing gives the opposite guarantee, that the lock stays held. The cyclic collector can run during a call that is meant to keep it. On 3.11 a collection starts inside object allocation, and on 3.12 and later inside PyErr_CheckSignals. Its finalizers may drop the lock, so another thread can step in mid-call. I want a scoped guard in the same style: PyGC_Disable in the constructor, and PyGC_Enable in the destructor only if the earlier state was enabled. That way nested guards, or a user who has already turned gc off, keep whatever state they had. I delete copying so the restore can happen only once.

Where the lock-holding calls take this guard still needs a look in the callers. A test should pin down two things. gc.isenabled() is unchanged after such a call, including when it began disabled. And no collection runs during the call even with a low threshold.